When the app window regains focus, sync does not start right away. A user who switches back to the app after working on another device waits for the next periodic run, which can be up to a minute away, before their notes catch up. Focusing the window should start a sync run at once, so the open page reflects the latest state without a manual action or a wait. This needs a page-level test.

Today the page's sync engine runs on sign-in, gets woken through the feed when something changes, and otherwise runs on a periodic tick that the test comment puts about a minute away. Focusing the window is probably not wired to the engine at all. If it is, nothing pins it down. I want the page's "windowFocused" call to ask the engine for a run right away, with no delay and no reset to the periodic schedule. If that path is missing, the page handler needs to reach the engine. I have to check whether a run already in progress coalesces the request or queues one more.

The test is the hard part, because runs happen on their own. Right after sign-up there is the first run, plus any runs its own pushes wake through the feed. So I subscribe with onStatus and count transitions into Syncing. I also record when the status last changed. Then I wait until the engine is Idle and nothing has changed for 1.5 seconds. That is well below the minute-long tick, so a run seen after focus can only come from focus.

After calling windowFocused, I wait up to ten seconds for the run count to rise and the state to return to Idle. The page's status should then report "idle". At the end I unsubscribe with the handle that onStatus returned, so the callback does not outlive the captured locals. The quiet window is an assumption about timing. If feed echoes can arrive later than 1.5 seconds, the test could be flaky, so I should watch for that.